When several trigger blocks are handed to the Relay callback report sender together, they get saved as a single stored block. Retransmission treats that stored block as one unit, so a large hand-over cannot be split to fit the 510 000-byte batch limit. There is also a gap between storing the blocks and the caller forgetting its own records. A crash or a failed partial store can then lose data or report it twice. Each trigger block should be resendable within the size limit, and storage should be all or nothing, with a clean handover to the caller.

Today `sendRelayReportsData` goes onto the sender's queue, and `handOverOnQueue` calls the vector overload of `storeRelayCBReportData`. That overload writes every trigger block into one `OrreryDataSenderBlockInfo`, which means one file flushed once. Retransmission batches by stored block, so three blocks of 300 000 bytes each end up in a single block over the 510 000 limit. The caller also only learns whether the blocks were stored. It cannot tell exactly when it may drop its own copy of the records. A kill between the store and that drop leaves both copies, and both get reported.

I plan to remove the vector overload and store each trigger block through the single-block overload under one shared group id. If any store fails, I'll call `removeStoredDataWithIdentifier(groupId)` so nothing partial stays behind, and return false. The records still hold the data, so it gets reported again later. After every store succeeds, and before anything is posted, I'll run an optional `handedOver` callback so the caller forgets its records at that point. A kill after this point leaves only the stored blocks; a kill before it leaves only the records. Without an index, the report is built and posted unstored first, and only then is `handedOver` called. A failed `reportAround` returns false and skips the callback.

For tests, one case should hand over three 300 000-byte blocks and check that they are posted as one report but stored as three blocks sharing a group. A retransmission should then produce three posts, each under `kMaxBatchBytes`, and leave nothing stored. Block files already written with several items should probably still be resent whole, and that needs a test too.